The downloader's URL splitter cannot handle an IPv6 literal host such as "[::1]:port/…". Today the host is cut at the first colon inside the brackets. It also lets control characters other than line breaks through. Bracketed IPv6 hosts should stay whole, and any control character should be rejected as an irregular URL.

Right now splitUrl throws "Irregular URL" only when the URL contains "\n", "\r", U+2028 or U+2029, or has a port above 65535. The host ends at the first ":" or "/" after the scheme. For a bracketed IPv6 address that first colon sits inside the brackets, so the host becomes "[" plus part of the address, and the rest is read as a port. I want to keep the single left-to-right pass. When the host starts with "[", I look for the closing "]" and let the host run up to it, brackets included. That only applies if the "]" comes before any "/". Otherwise, or with no "]", the old rule stands, so "[" in a path cannot stretch the host.

The irregular check widens to every character below 0x20, plus 0x7F, plus the two Unicode line separators. The header comment and the splitUrl comment should say so. The request side probably needs to accept bracketed hosts too, and that still needs a look. Tests should cover "[::1]" with and without a port, a "]" appearing after the first "/", and a tab or DEL in the URL.